When an INI file has a bare key line with no "=" (for example "flag" followed by trailing spaces), writing a value for that key through WritePrivateProfileStringA should rewrite that one line in place as key=value. It should keep the file's own spelling of the key, match the key regardless of case, and leave every other line untouched. This keeps hand-edited files stable.

The line-preserving writer probably finds an existing key only on lines that contain "=". A bare line like "flag  " is then not seen as the key, so writing FLAG would add a second entry instead of replacing it. I want the line-matching logic to treat a bare line as a key with an empty value. Its name is the line's text with trailing whitespace trimmed, and it is compared case-insensitively. Replacing it should produce "flag=on", using the file's spelling, dropping the trailing spaces, and not adding a space before "=". The neighbouring bare line "next" must stay as it is.

Bare keys carry empty values, so empty string_views can now reach ListWriter::Put. An empty view may have a null data pointer, and passing null to memcpy is undefined even when the size is zero, so Put should skip empty pieces. The test should check the exact bytes of a small file: "[S]\nflag  \nnext\n" becomes "[S]\nflag=on\nnext\n".